When a command uses the debugger variable "$cmdline", for example `let $cmdline = "x"`, the conversion produces an MXT "arguments" line. The dropped-words report then wrongly lists "cmdline" as a word lost in the conversion. The word is not lost. It has been translated into "arguments". The report should stay silent in that case. It should still flag "cmdline" when the converted line is not an arguments line, or when the word appears without the "$". Otherwise users get a false warning and may distrust the report for correct conversions.

DroppedWords builds a Candidates set from the command and its argument text, and then looks for each candidate in the converted text. Candidates asks ConsumedWords which words the conversion consumes by design. Examples are the "while" of go and step, "do" and "if", and the command list of a breakpoint. ConsumedWords decides this from the command name alone. It has no rule for "$cmdline". So for `let $cmdline = "x"` converted to `arguments = "x"`, the word "cmdline" is not found in the output and is reported as dropped. There is also a size check that returns false for any word longer than five characters ("while"). That check would cut off a "cmdline" rule placed after it.

I could key the rule off the command, as the existing flags do. But "$cmdline" can appear under several commands, and what matters is whether the conversion really became an arguments line. So ConsumedWords should also receive the converted text and set a flag when that text begins with "arguments". Candidates and DroppedWords then pass the converted text through. DroppedWords already has it. The new check must come before the length test. It fires only when the flag is set, the word equals "cmdline" in any case, and the character just before the word is '$'. The length test's comment changes to say "the other words", because "cmdline" is longer than "while".

There are edge cases. `pause 1 $cmdline` converts to `pause 1`, which is not an arguments line, so "cmdline" must still be reported there. `let cmdline = 1` converting to `arguments = 1` has no '$', so that is an ordinary identifier and should still be reported. BeginsWith on the converted text is probably case-sensitive. That looks fine, since the converter emits lowercase "arguments", but I should check that. The CharBefore test relies on the word scanner treating '$' as a separator. The existing ';' check suggests it does.

The table in the DroppedWords test needs three rows. The `let $cmdline = "x"` case should expect nothing dropped. The pause case should expect "cmdline". The case without the '$' should expect "cmdline" too. Together these pin down both conditions and guard against the rule leaking into other commands.